The dispatcher's answers to browser requests are unreliable. A POST body is only gathered from later blocks of the same connection until another connection's entry shows up, so a body that arrives around another client's request loses its tail. Worse, a "Save Changes" form cut short is handled anyway and marks every valve after the cut unused. A request from a client that has disconnected can be answered to the next client given the same socket. Absolute targets such as "GET http://host/status" are not served as their path. Requests should be answered only when whole, only to the connection that sent them, and by their path.

Today the listener queues each arriving block as an entry in its `PendingRequests` member. The dispatcher then guesses at request boundaries. For a POST, it takes the body blocks that follow on the same socket and stops at the first entry from another connection. The current test pins exactly that: "a=1" and "&b=2" are joined only because socket 2's GET comes after both. If the GET arrives between the two parts, the POST is handled with half a body. Nothing in that scheme knows how long the body should be, so a truncated form goes to the status page as if it were complete. For the settings form that is destructive, because every valve after the cut would be saved as unused.

I want the listener to assemble each request per socket and hand over only whole ones. A request is whole once the header block has ended and, when Content-Length is given, that many body bytes have arrived. I could instead make the dispatcher's gathering smarter, but it runs later on a timer and sees a queue that mixes connections. Completeness is a property of one connection's byte stream, so it belongs where the bytes arrive. A POST without a length keeps the body from its own header block only, and a later "a=9" on that socket is not appended. In the new first test, the GET on socket 2 is whole before the POST and is answered first. The POST is answered once "&b=2" brings it to seven bytes, and the trailing "a=late" never becomes a request. `PendingRequests` and `OpenSocketCount` become accessors, so every test that read them as fields needs updating, in this file and in the others.

A request that never completes needs an end. Each socket gets a request timer, and the fake server now takes a set of them next to the binary timers. The shared server timer must not run for an incomplete request. When the socket's timer fires, the connection is closed unanswered and the log records "TCPServer socket 1: request incomplete after 10 s; connection closed". The test checks that nothing reaches the status page, that socket 1 gets no answer and is closed, and that this line is logged.

The second fault is reuse of sockets by round robin. A queued request from a client that closed can be answered on the same index after a new client has been accepted there. I mean to tag each connection with a generation. Requests carry it, and a `Response` indexed with a stale generation drops whatever it would send. In the test, socket 1 closes with "q=A" still queued and a new client connects on socket 1 and asks for "q=B". The test expects "q=other" on socket 2 and "q=B" on socket 1 to be handled, and exactly one send on socket 1.

Absolute-form targets should have the scheme and authority stripped and then be resolved as a normal path. "http://127.0.0.1:8016/status?q=abs" then reaches the status page with q=abs. "http://host/../x.gif" gets the bare 404 with Server and Date headers. Neither should leave a "ParsePage" entry in the log.

A smaller consequence affects the poll-page check. Socket 3 already holds a poll request that stays unanswered because no poll page was attached, so the poll request now goes to a freshly connected socket rather than back onto socket 3. The fake sockets also need an accept that can fail and a helper that connects a given index. There should be a real-socket test that sends requests in segments and waits past the dispatcher's timer between parts, to show that no segment is ever taken for a request of its own.